The app has no way to watch the frames going over the device link while it runs. A frame monitor window is wanted, one that records every frame sent and received while it is open. Like every other window, it must fit a laptop screen and name its inputs.

The LaptopScreen test builds each window from a table of names and factories: communication, first-run wizard, test page, report preview, simulator and others. For every entry it checks that the window fits the screen and that its inputs are named. A new window that lives in the application, reached through app.frameMonitor(), would escape this check unless it has its own entry. So I add a "frame monitor" entry that builds a FrameMonitorWindow from app.frameMonitor(), and I include its header next to the other UI headers.

The rest of the work is elsewhere. The application owns the FrameMonitor and wires it to the session, the link and the main and rs232 windows. The GUI runner opens the window lazily on the model's FrameMonitor flag. The window-contract test checks it against app.frameMonitor().window(). A benchmark measures what an open monitor costs during a frame burst. Here I only need to confirm that the window fits the screen and names its inputs, like every other window.